Several of the art and audio generator tools each carry their own copy of the same building blocks: a xorshift random generator, an RBJ biquad filter and a "write these bytes to a file or die" routine. The copies have already drifted apart. One picks the filter type by string and another by character, and the noise helpers are written differently. The sound-effects generator should use the tools' shared versions instead of private ones, so a fix lands in one place. Its WAV output must stay bit-for-bit identical, because the effects are checked in and fixed seeds are the point.

Right now the sound-effects generator defines its own `Rng`, a xorshift32 with `Next`, `Uniform` (24 bits scaled into [0, 1)) and `Bipolar`. It also has a direct-form-I `Biquad` whose `Make` takes a type string. "lp" and "hp" select low and high pass, and anything else falls through to a 0 dB-peak band pass. `WriteWav` builds the RIFF image in a string, writes it with an `std::ofstream`, and on failure prints "cannot write" plus the path to stderr and exits with status 1. The music module builder carries a near-twin of the same code, and the image tools have their own PRNG and raster types, which are moving to shared headers at the same time. This file should follow suit.

I'll include the shared `common/rng.h`, `common/biquad.h` and `common/file_write.h`. Local aliases keep the call sites short: `Rng` becomes `tools::XorShift32` and `Biquad` becomes `tools::Biquad`. The hand-written write in `WriteWav` becomes `tools::WriteFileBytes(path, b)`. With that, `<fstream>` is no longer needed. I'm keeping the aliases rather than spelling out the namespace everywhere, because the bodies of `PlaceClack`, `ClearShimmer` and the rest then stay untouched apart from their `Make` calls, which keeps the audit small.

The string-typed `Make` goes away in favour of the shared enum, so the band-pass calls become `Biquad::Kind::BandPass`. That is a small win on its own. Today a misspelled type string silently produces a band pass, and an enum turns that into a compile error. I should search the file for every `Make(` call and not just the two obvious ones, since any leftover string argument will fail to build. That is good, but only if I fix them all now.

The main edge case is determinism. The shared xorshift has to produce exactly the same sequence and the same `Uniform` and `Bipolar` mapping as the local one. The music tool's `Bipolar` was written as `(Next() >> 8) * (2.0 / 16777216.0) - 1.0`, while this file computed `Uniform() * 2.0 - 1.0`. Because the scale factors are powers of two, both give the same doubles, so either form is fine as long as the shared header uses one of them. The biquad coefficient formulas must match too, including dividing b0, b1 and b2 by a0. `ClearShimmer` re-creates its band pass every 32 samples and copies `x1`, `x2`, `y1` and `y2` from the old filter into the new one. So the shared `Biquad` must keep those state members public, under those names. I also need to confirm that `kPi` is still used by the partial and sweep code here, so I don't leave or remove it by mistake.

On file writing, the current code exits with status 1 and names the path. I should check that `WriteFileBytes` fails just as loudly, so a bad output path in the build still stops it rather than leaving a truncated or missing WAV. If the shared message wording differs slightly, that's acceptable. If it doesn't exit nonzero, it isn't.

The test to pin down is byte equality. Regenerate every effect and the module with the shared code, then compare against the files produced before the switch. Any difference means the generator sequence, a filter coefficient or the state copy in `ClearShimmer` has drifted. A small unit check on the shared xorshift would also help: the first few `Next` values for a fixed seed, plus `Bipolar` staying within [-1, 1).